The storage layer reports every failure in English, or as SQLite's raw English message. Examples are a missing database file, a database that cannot be opened, and a statement that fails to run or prepare. The rest of the application's messages are moving to Chinese, so users now see a mix of the two languages and get English engine jargon that means little to them. These database errors should read in Chinese. The original file path should still be given, so the user can tell which file is involved.

Right now Database's constructor throws "Could not find file '%1'" when the file is missing. When sqlite3_open fails, it throws SQLite's own message followed by ": " and the path. Database::exec and Database::check pass SQLite's message text to throwEngineError, and so does Statement::step, which calls the same function. throwEngineError sees only that string, turns "integer overflow" into CurrencyOverflow, and wraps everything else as it is. Because only the text reaches it, it cannot tell one kind of failure from another, except by matching English wording, and that does not hold up.

So I'll give throwEngineError the result code as well as the message, and change every caller to pass rc: exec, check, and Statement::step. The translation goes in a shared helper, engineErrorText(rc, message), in its own header. The open path uses it too, so a busy, locked or unreadable database gets a Chinese description keyed on the code. Translating the message string directly isn't workable, because SQLite's text varies with the statement. The code is stable and can be keyed on, and the helper can probably fall back to the original message when there is nothing better to say.

The "integer overflow" check has to stay first and keep comparing the untranslated message, so that CurrencyOverflow still fires for amount sums. The missing-file message becomes Chinese and keeps the absolute path. The open failure joins its parts with a full-width colon. Tests should check that a missing file names its absolute path in the new wording, and that an amount sum past 64 bits still throws CurrencyOverflow rather than EngineError. They should also check that a constraint or syntax failure yields Chinese text and not SQLite's English.